Once a session is changed and marked modified, its graph no longer treats a logged gap as a gap. The marker shows up as a huge negative reading, so the trace minimum becomes -3276.8. The marker's jump words, and probably the readings after them, are drawn wrong. A changed session's gap should look the same as an unchanged one's.

A modified session reads its words in the changed form. There the gap marker is a large negative word, apparently -32768 in tenths, which explains -3276.8. The graph's gap detection probably recognises the marker only in the unchanged form. So after MarkModified the marker and its jump words likely fall through as ordinary values. The trace's minimum picks up the marker, and the jump is not applied to the times of the readings that follow. I need to look at where the chart data is built and make marker recognition, and reading the jump words, independent of whether the session is modified. I don't want a second, special-cased path just for changed sessions.

The test builds a session with Plan(100, 30, 10), 30 s readings with a gap at reading 10, and calls MarkModified before opening the view. It then checks four things. Cells 10, 11 and 12 (the marker and its two jump words) are gaps. Cell 13's time is start plus ten steps plus the 30 s jump. The displayed trace's minimum is not below zero.